The data rows of `WindowPlacementTest::insideSize_data()` do not match the project's formatter style. Their trailing comments, which give the outer length the window manager shows, sit in a column with four spaces after the longest row instead of the usual two. Running the formatter over the file rewrites these rows, so the source and the formatter disagree, and unrelated edits pick up noise. The rows should be laid out as the formatter wants them, while every value and every comment stays exactly the same.

The table in `insideSize_data()` lists one row per case: the scale, the two frame widths, the asked length and the expected inside length. Each row ends with a comment giving the outer length in device pixels, sometimes with a note such as "719 cannot be had" or "539 inside is odd". The comments are lined up in one column. That column starts four spaces after the longest row, "1.5x, no frame, odd", where the formatter would put it two spaces after. The data is correct. Only the spacing is off.

The cause is how the formatter aligns trailing comments. It lines up a run of them in one column and puts that column the minimum gap after the longest line in the run. This table is probably hand-aligned or was aligned for an earlier, longer row. Either way the column is two spaces further right than the formatter would place it, so a formatting pass moves every comment two columns left. I am making the same kind of fix in another file, where the `throw` in `SpillFile::fail` is wrapped onto two lines to keep it within the line limit. The real work going with this is letting a short text from a pipe be converted in one pass, and that code needs to come out of the formatter clean too.

I will apply the formatter's own output rather than re-aligning by hand to some other column. A hand-picked column would just be rewritten on the next formatting run. Putting the comments on their own lines above each row would break the one-row-one-line reading of the table, and the comment belongs next to its numbers. Dropping the alignment altogether is not what the formatter produces either. So each comment moves so that the column sits two spaces after the longest row and nothing else in the line changes.

The things to watch are small but real. Each row's name, its five numbers and its comment text must stay exactly as they are, because these numbers encode openbox's resize step and Qt's rounding of halves. Changing one digit while re-spacing would quietly change what the test checks. The explanation above the table about device pixels and the 2 px resize step at 1.5 and 2 stays untouched. After the move, the longest row still has to fit within the line limit, and it does, since the lines only get shorter. I also check that the comments still form a single aligned run, so the formatter does not split them into groups with different columns.

Nothing outside this table needs to change for this file. The `insideSize()` test body reads the same columns, and the row names QTest reports are unchanged. The other files changing at the same time get their own formatting passes. The `SpillFile::fail` message keeps its exact text, and the new code in `BlockStream::read` and `ConvertAndSave` is wrapped to the same style.

No new test is needed, because behaviour does not change. What has to hold is that the `insideSize` data rows are identical in value, so the test checks exactly what it did before. Running the formatter over the file afterwards should leave it unchanged. That no-op run is the real check that the layout now matches the formatter.